Several widgets in the chat window class still carry the designer's default names, such as Memo1 for the message view, edit1 for the input line and Edit6 for the channel topic edit. Its handlers are named after those defaults too, for example Edit6Exit and Edit6KeyPress. Anyone reading the window code or the tests has to work out which control is which. The controls should have names that say what they are, and code and tests should read clearly. Behaviour must stay the same, including how topics are sent, when they are kept and where focus goes.

The window class TMDIChild exposes its controls as public members, and the tests reach into them directly. Memo1 is the read-only text view whose plain text the status helper reads. edit1 is the line the user types commands and messages into. Edit6 is the channel topic field. SetUpModes installs an event filter on Edit6. ModesEvent watches Edit6: on a focus-out that is not a popup or active-window reason it calls Edit6Exit, and on Return or Enter it calls Edit6KeyPress and drops the key. SetTopic strips the format codes and writes the topic into Edit6 unless the user is editing it (it has focus and is modified). It also sets a plain tooltip.

None of this is broken. The problem is readability. "Edit6" tells a reader nothing. Once the handlers are named after the widget, the meaningless name spreads into method names and every test that drives the topic. I want TextView, InputLine and TopicEdit, with the handlers following as TopicEditExit and TopicEditKeyPress. Panel4, VirtualStringTree1 and similar names remain. I'm keeping this step to the three controls the tests use most, and the others can follow later rather than growing this rename.

A rename could be softened with aliases or accessor functions that keep the old names alive. I don't want that. Two names for one widget is worse than one bad name, and the compiler will catch every missed use anyway, because these are plain members. So it is a straight rename of the members, the handlers and their declarations in the header. Any .ui or setup code that creates these widgets also needs a look. If object names are set from strings, or anything looks widgets up by object name, those strings need a check too. A mismatch there would not fail to compile.

The rename touches a lot beyond this file. The input-history and nick-completion tests type into edit1. The conversation tests read Memo1 and type through edit1. The main-window tests cover Alt+digit switching, Ctrl+A copying and the font and colour settings checked through Memo1's palette, edit1's palette and Memo1's CharFormatAt. All of those have to move to the new names in the same step, or the build breaks.

This file's topic tests need to keep pinning down the behaviour under the new names. SetTopic strips bold, colour and underline codes into both the text and the tooltip, and sets the caption and subwindow title to "#c: " plus the topic. Leaving or pressing Return on an unchanged field sends nothing. A changed field sends exactly one TOPIC line, with ";;" and "%%NICKNAME%%" passed through literally. The field then shows the old topic until the server confirms. Leaving a changed field sends it too.

One case is the focused-typing path. A topic arriving while the user types must not overwrite the typing, even though the stored Topic updates. Return must send the typed text, move focus to InputLine and then show the latest server topic. That test now checks focus on InputLine rather than edit1. Since the logic is untouched, these tests should pass unchanged apart from the identifiers, and that is the proof the rename altered nothing.